The key store, code store, receiver settings keys and QR code helpers are each declared as a bare namespace of free functions, and their source files reopen that namespace to define them. Because of this, a definition whose signature has drifted from its declaration quietly becomes a new, unrelated function, and the grouping can be reopened from anywhere. I want these helper groups turned into groupings that cannot be instantiated, with every definition tied to its declaration. Behaviour and the names callers use must stay exactly as they are.

Today `KeyStore` is a namespace holding `FileName`, `filePath`, the `Entry` and `LoadResult` structs, `load` and `store`. The source file wraps everything, including its anonymous-namespace helpers such as `entryOf`, in `namespace KeyStore { ... }`. Inside that block, `QString store(...)` either matches the declaration or silently declares a new overload. I am making `KeyStore` a class with a deleted constructor. `FileName` becomes an inline static data member, the functions become static, and the two structs become nested public types. Callers still write `KeyStore::load`, `KeyStore::Entry` and so on, so ordinary uses should compile unchanged. Any `using namespace KeyStore`, or code that reopens the namespace, would now fail, and I still need to check for that.

In the source files I drop the namespace wrapper and qualify each definition, for example `KeyStore::load` and `KeyStore::LoadResult::find`. Return types written before the qualified name need full qualification, as in `std::optional<KeyStore::Entry>`. Inside the bodies, `Entry`, `FileName` and `load` resolve through class scope. The anonymous-namespace helper `entryOf` now sits outside the class, so it has to spell out `KeyStore::Entry`. The defaulted friend `operator==` stays inside the nested struct.

I apply the same treatment to `CodeStore`, `ReceiverKeys` and `QrCode`. In `ReceiverKeys`, the file-local `receiver` and `table` helpers need `ReceiverKeys::Entry` and `ReceiverKeys::SectionReceiver`, and the `ReceiverKeys::Key` return type must be qualified. Their headers probably need the matching class conversion. Nothing about the behaviour changes, so the existing tests for loading, storing, finding, rolling codes and QR encoding should pass as they are.